The seasonal analysis ranks treatments by a "balance" that covers only the calculation's process labour and energy against revenue at reference prices. It never counts what a season actually spends on irrigation water or fertiliser nitrogen. Nor does it count the wider cost lines, the capital charge, or the price scenario chosen in the season economics. So an irrigated treatment can look best while losing money. The analysis should cost each season in full from its own yield, irrigation and nitrogen, and pick the best treatment by that margin. Beside the margin it should show the risk: how often a season makes a loss, a bad-year margin, and the return per mm of irrigation. Seasons stored before this should still load.

Today a season's outcome carries whether it ran, a message, the biomass at physiological maturity and the maturity date, and nothing about inputs. CarrySeason takes only a biomass, so SeasonProducts ends at revenue, costs and balance. Summarise builds spreads for Biomass, Ethanol, Electricity and Balance, plus a 20th-percentile balance. Best picks by mean balance and by that 8-in-10 figure. The cause of the misleading ranking is plain: balance is the calculation window's process balance. It knows nothing of what one treatment applies that another does not. Two treatments differing only in irrigation get costed identically, except through yield.

The model already reports the applied inputs, in the summary lines of OUT5.SG. So SeasonOutcome gains irrigationMm and nitrogenKgPerHa, read there and left at 0 when the file is absent. I clamp negatives to 0. SeasonChain gains a CostOptions, so the chain costs seasons with the price scenario, capital charge and mill hours last used in the season economics, falling back to reference prices. A new CarrySeason overload takes the whole outcome and fills fullCost and margin from the season's own quantities. The biomass-only overload stays, for callers with no inputs, and means no irrigation and no nitrogen.

I keep revenue, costs and balance as they are rather than redefining balance. They match what the calculation window shows, and a user comparing the two should still see the same number. Their comments and the measure name now say "process balance", and margin becomes a separate measure, Margin, before MeasureCount. The best-treatment choice moves to mean full-cost margin and to the margin reached in 8 of 10 years. A new RankByMargin orders treatments that have a simulated season, best mean margin first, so the view can list them.

Old data is the main edge case. SeasonalRun rows stored earlier have no Irrigation, Nitrogen, FullCost or Margin columns. Creating the tables has to add any missing column with ALTER TABLE. Reading an old row must give a margin of NaN, not 0, because 0 would read as break-even and quietly win or lose rankings. So every margin figure must skip NaN. RiskOf takes margins and irrigation and skips seasons whose margin is unknown. It counts the rest and reports the loss share, where a loss is a margin strictly below 0. It also gives the 10th-percentile margin, the mean irrigation, and marginPerMm, which is the mean margin over the mean irrigation. marginPerMm stays empty when the treatment irrigates nothing, rather than dividing by zero. With no usable seasons it returns zeros.

Beyond this header, the storage code needs the new columns written and read, and the export should leave an unknown margin blank. The window gains report export, and needs a look where it labels the best-treatment text and the measure choices. The spread of Margin must also tolerate NaN.

Tests should pin RiskOf on a hand-worked set. Ten margins with two below zero should give a loss share of 0.2. The 10th percentile should interpolate between the two lowest margins, giving -120 for -300 and -100. A mean margin of 200 over a mean irrigation of 100 should give 2 per mm. Unirrigated seasons should give no per-mm figure, a NaN margin should be dropped from the count, and an empty input should give zero seasons. The existing best-treatment test should set margin alongside balance and check RankByMargin's order. A test should build the old table shape, store a season in it, and confirm it reads back with no margin and that the columns get added.